The notes reader and the notes checker each keep their own private copy of the markup tags they look for: the headword tags, the page tags, the position tag and the four section tags for content, notes, remarks and sources. If someone edits a tag in one place and forgets the other, the checker silently stops describing what the reader actually does, and its warnings become wrong. I want every tag spelled out in one shared place that both use, with no change in behaviour or in the messages either of them gives.

Right now the checker's anonymous namespace defines kEntryOpen, kEntryClose, kPageOpen, kPageClose, kPosition and a kSectionOpens array. The walker defines its own kEntryOpen, kEntryClose, kPage and kPosition, and it writes the section open and close literals straight into its kSections table. The strings match today, but nothing keeps them matched. The checker exists to report the lines the walker skips, so the two drifting apart is the real risk. I'll pull them into a shared NotesTags header that both files include. The checker then uses kEntryOpenTag, kEntryCloseTag, kPageOpenTag, kPageCloseTag, kPositionTag and kSectionOpenTags. The walker uses the same names, and its kSections is built from kSectionOpenTags[i] and kSectionCloseTags[i].

The walker's table is a namespace-scope object that is initialised from other namespace-scope QStrings. That brings up initialisation order. If the tag constants lived in some other translation unit and were only declared extern, kSections could copy empty strings before they were set. Keeping the definitions in the header, so each including file has them ahead of its own tables, keeps the order inside one translation unit, which is well defined. The array indexes also hard-code an order: 0 is content, 1 is note, 2 is remark, 3 is source. The shared arrays have to keep that order. In the checker the order only decides which open tag gets reported on a line.

Some things I am deliberately leaving alone. The walker still keeps kBreak and kDoubleBreak to itself. The numeric offsets tied to the tag lengths stay as they are: DropFirst(L, 4), DropLast(T, 5), and the L.size() > 13 with mid(6, ...) page-name slice in both files. The checker's page messages still spell out "<page>" and "</page>" literally. Building those from the constants would be neater, but it would widen a change that should be purely mechanical. The walker's page test becomes kPageOpenTag, which is the same "<page>" string it used before. The headword message still formats in the close tag through arg. I should still grep for any other file that repeats these tags and point it at the header too.

Behaviour should not change, so the existing walk and check tests should pass unchanged. I'd add a small test that pins the shared table itself. It should check that each section close tag is its open tag with a slash after the '<', and that kSections in the walker pairs content, note, remark and source with the tags in that order. If an index shift ever swapped two fields, that test would catch it.